The band's displays each repaint on their own schedule. The analyser views wait for the connector's pump cycle or a private 25 ms timer, while the scrolling text and the band's display timers tick independently. As a result, one moment's updates reach the screen in several separate repaints. The displays should all update together, at most once per screen refresh, so the window's picture is brought up to date once per frame.

The analyser views currently batch their changes through a private RepaintTick. During playback it flushes pending views at the end of the connector's pump cycle through TMMConnector's cycle-end hook. Outside playback it flushes on a single-shot kRepaintMs timer. This keeps the views together with each other, but the scroller's QTimer and the band form's Timer1, Timer2 and Timer4 wake on their own, so the window repaints several times for one moment. The fix is a shared frame clock (widgets/frame_clock.h) that owns the cycle-end hook and a fallback timer, with RequestRepaint asking it to run UpdateChangedArea in the next frame. A TFrameTimer then lets the scroller and the band's display timers tick in those frames. Generalising RepaintTick in place would keep it private to the analyser code, so I'm moving it out instead.

In this header only the explanation changes. The opening comment has to describe repainting in the clock's frames rather than per pump cycle or kRepaintMs. kRepaintMs stays, now documented as a bound: a change is on screen within a frame or two, well within a few kRepaintMs. The clock has to tolerate a widget being destroyed while a request is pending, which the old QPointer list handled, so that needs a look. A test should check that repeated requests from one view in a frame cause one UpdateChangedArea, that requests outside a cycle still flush, and that a destroyed view is skipped.